A character class made of many staggered, overlapping ranges, such as [\x100-\x200\x101-\x201...], can make the parser run for minutes while it splits the ranges into disjoint pieces, because the cost grows with the cube of the number of ranges. Even patterns with no overlap at all, such as a long literal, pay a cost that grows with the square of their leaves. Such patterns should be refused quickly with a clear "pattern too complex" parse error at a sensible position. Ordinary patterns, including many distinct or nested ranges, should keep parsing as before and not get slower.

Today MakeLeavesDisjoint walks Leaves pairwise. For each i it scans every later j and calls SplitOverlap, and it restarts the scan at the same i whenever a split happens. MakeLeaf also searches the whole Leaves list for an equal range before it adds a new one. So even when nothing overlaps, the cost is quadratic in the number of leaves. When ranges are staggered, each split makes new leaves that overlap others, and the work comes out roughly cubic. Nothing bounds it, so a class of a few thousand staggered ranges effectively hangs the parser.

I don't want to redesign the splitting algorithm. I want three smaller things. First, a cheap pre-check that sorts the (lo, hi) pairs and looks for any neighbour whose start is at or below the previous end. If none overlap, return at once, which covers the common long-literal case. Second, an index from range to leaf, keyed by lo<<16|hi, so MakeLeaf finds duplicates in constant time. Third, two budgets inside the loop: a count of pair comparisons, and a cap on how many records the split may create beyond those present at the start. Past either, it raises ERegExpParser with a new TooComplex message.

A budget is simpler than bounding the number of ranges in a class, and it stays honest for nested ranges, which split cheaply. The index only works if it stays in step with Leaves. MakeLeaf has to add the entry before it creates the leaf, and fill it in only after. RemoveLeaf has to drop the entry only when it actually removed the leaf, and Clear has to empty it. This holds because leaves only enter through MakeLeaf, so ranges in Leaves stay unique and the index returns the same leaf the linear search would have found. I still need to check that nothing else pushes into Leaves directly. MakeLeavesDisjoint gains an errorPos argument, and both callers, Parse and ParseNegatedClass, pass Scanner->Position(). The new message goes into the enum and the text table just before FatalTree, and a static_assert ties the table size to the enum.

The test should build a class of 3000 staggered ranges and expect TooComplex. It should build 3000 distinct ranges and expect a clean parse with exactly 3000 leaves. It should also parse 100 staggered ranges without error and check that the resulting tree is still sound, so the limits don't reject realistic input.